When the recovery net cannot start, its error message names the folder that cannot be created, or the lock file that cannot be locked, using forward slashes. On Windows these paths look wrong to the user. Other file errors should print paths the way the platform writes them, and this message should match them.

TProjectRecovery::start builds two error texts. One covers the case where QDir().mkpath(folder_) fails. The other covers the case where the session lock on path(id_, ".lock") cannot be taken with tryLock(0). Both put the internal Qt path into the message as it is, so on Windows the user sees slashes. TProjectFileError is being changed to pass its file name through QDir::toNativeSeparators, and recovery messages should read the same way. Converting at the point where the message is built keeps folder_ and the lock path in Qt form for all file operations. Converting the stored member instead would spread native separators into code that expects forward slashes.

Only the displayed text changes. The early returns and the handling of lock_ stay the same. On Linux and macOS toNativeSeparators changes nothing, so existing messages keep their form there. A test could force the lock to be held, or make the folder uncreatable. It would then check that the error starts with QDir::toNativeSeparators applied to the path, followed by ": cannot be locked" or ": cannot be created".